Every boss picture test fixture repeats the same scaffolding: entering the boss arena, keeping the player alive, waiting past the dissolve, resetting slow motion, hit stop, the boss-phase gauge slot and the perfect-phase count afterwards, and stepping the fight from row to row. The copies have already drifted apart. The boss Mip fixture should use a single shared version so that all the boss fixtures behave alike.

Today BossMipPictureTest::SetUp calls EnterBossArena(0), sets Player.LIFE to 9999 because rows only start while the player lives, and runs PastTheDissolve (50) frames. Its TearDown clears SlowMotion, SlowMotionPhase, GlobalHitStop, the GaugeSlotBossPhase slot and PerfectPhaseCount. EndRowUntil ends the running row, optionally sets PerfectPhaseCount, runs frames up to RowGap (900 here) until PhaseSlot().row matches, and then asserts the row. The Gol, Rax, Bep and Kav fixtures carry near copies with small differences. Gol and Kav also wait for the slot to be active. Bep passes a frame limit and uses EventGap for row 3. Kav has its own RowUntil and EndRowInto. Rax keeps a private LiveShots.

I'm moving all of this into the shared fixtures. The base gets one entry point that takes the boss index, plus the teardown reset, PhaseSlot, Boss and the row-stepping helpers. Each SetUp then reduces to a single call. The tricky part is the frame limit, because the shared loop has to be long enough for Bep's row 3 and for the 1200-frame gaps elsewhere. Waiting for the slot to be active as well as on the right row seems the safer condition. Mip probably still needs its own RowGap for RunIntoWidenedRow, so I'll check before dropping it. Kav keeps its TearDown for InputRoutingMode but chains to the base. The existing picture comparisons and row assertions should still pass unchanged.